Computing the name fingerprint is a hot spot: a file can hold millions of names, and today's hash walks each name one byte at a time. It should run noticeably faster on long names. Its contract must not change: names that differ only in ASCII letter case must get the same sixteen-bit fingerprint, so case-insensitive lookup keeps working. Non-ASCII bytes must still be left as they are.

Today Fingerprint runs FNV-1a over the name: for every byte it lowers ASCII case with LowerAscii, XORs the byte into a 32-bit state and multiplies by the FNV prime. It then folds the high half into the low and keeps sixteen bits. That is one dependent multiply per byte, which adds up over millions of names. I plan to take eight bytes per step instead. I pack them little-endian into a 64-bit word, zero-padding the tail, and lower the ASCII capitals of all eight bytes at once with a SWAR trick. I mask each byte to seven bits and add two biases, 0x3F and 0x25, which set the high bit from 'A' on and past 'Z'. I keep bytes whose own high bit was clear and shift that flag down by two, which gives 0x20. The sums top out below 0x100, so nothing carries into the next byte. This keeps the case-insensitivity inside the hash. Lowering a copy of the whole string first would cost an allocation per name.

For mixing I multiply by 0x9E3779B97F4A7C15, fold with a shift by 29, and take the top sixteen bits, where the multiply mixes best. Zero padding would make "a" and "a\0" collide, so I seed the hash with the name's length. An empty name simply yields its seed. The fingerprint values themselves change. Anything that stores them or pins exact values still needs a look, and I should confirm that LowerAscii touches only 'A' to 'Z', so the fingerprint still agrees with EqualIgnoringAsciiCase. A test should check several things. Mixed-case names of lengths 0, 7, 8, 9 and 17 must fingerprint alike. Bytes at and above 0x80, plus '@', '[', '`' and '{', must not be folded. Trailing NULs must change the result.